The data-source request tests keep their own copy of the document-request fixture's setup: folders, installation copy, init parameters and the generate-and-capture-log sequence. They should reuse the shared fixture. That fixture can't yet bind extra init parameters such as a store path or debug level.

The shared DocumentRequestTest fixture binds a fixed set of init parameters in BindInitParameters, including timeout_, and nothing beyond that. The data-source fixture needs KESTREL_STORE and debugLevel on top. That is why it currently reimplements SetUp, TearDown and the whole binding loop itself instead of deriving from the shared fixture. I want a way for a derived fixture to contribute parameters without overriding the binding.

I'll add a protected vector of name/value pairs, extraParameters_, that BindInitParameters binds after the installation's own. A derived SetUp can fill it before Start calls BindInitParameters. That needs the vector include. It's simpler than a virtual hook and keeps the order predictable: the extras come last. Whether a later bind of the same name wins depends on BindInitParameter, which still needs a look. The data-source tests should then confirm that the store and debug level actually take effect through the shared path.